The benchmark program builds its worst-case reservoir with a private helper inside the benchmark source. That case is a wide valley held in the manipulation zone by an inflow swinging around the outlets' capacity. Because the helper is private, nothing else can use the same fixture, for example the tests or other tools that want the same heavy case. I want this worst case to live next to the other shared reservoir cases, with one definition used everywhere. The benchmark must keep producing exactly the same curve, inputs and inflow as it does today.

Today the benchmark file opens with a function in its anonymous namespace, `worstCase(int steps)`. It builds a `ReservoirCase` with a volume curve of 2.0e7·h for h from 0.5 to 30 in steps of 0.5. It sets a fixed table of IN_* values: four outlets of diameter 3, coefficient 6000, a spillway of width 480, a 10-minute step, manipulation mode 2, and so on. Its inflow is the outlets' capacity at 20.5 m scaled by 1 + 0.3·sin(2πi/100). The function is used in four places: the scan comparison with 25 steps, the `--write` path that writes a named case's root, the per-case search/pieces loop, and the in-process run with 1000 steps.

`ReservoirCase` already offers named builders such as `valley(double volumeScale)` and `read(...)`, which makes a static `worst(int steps)` the natural home. I'll move the body there unchanged, including the comment about 22 Klemes steps on 100-level curves and about 9,400 m3/s. That comment belongs in the header's doc comment, and the benchmark's copy goes away. A free function in the shared test helper would also work, but it would break the pattern the struct already sets, so the static member is the better fit.

The benchmark then calls `ReservoirCase::worst(n)` in all four spots with the same step counts. The risk is drift: the body has to be copied exactly. That covers the `h <= 30.0001` bound, the values table and the inflow formula with its constants (0.6, 4, π·3²/4, √(19.62·20.5)). Otherwise the benchmark numbers and the fast-versus-scan comparison would quietly change meaning. The shared file will need `<cmath>` and `M_PI` available, which it probably already has because `valley` does similar arithmetic. I still need to check that.

In the same shared helper, `outputFiles` currently picks up every regular file under OUT_DATA and OUT_RESULT. Files with the `.docasny` extension are temporary, so they should not count as part of the result set. I'll filter them out and update the header comment to say the temporary ones are excluded. That matters wherever the result sets of two runs are compared byte for byte, which is probably what the benchmark's comparison of fast and scan roots relies on. A leftover temporary file would otherwise show up as a spurious difference.

A test should pin down that `worst(steps)` returns exactly `steps` inflow values and the fixed curve and values. It should also check that `outputFiles` ignores `.docasny` files while still returning the real outputs.